Several test sources no longer match the project's formatting style. Some lines run past the column limit, mainly long `suspendUntil` lambda headers and long `INSTANTIATE_TEST_SUITE_P` value lists. One file uses four-space indentation and a brace on its own line where the rest of the code uses two spaces and attached braces. This makes a formatting check fail, or leaves the next person who runs the formatter with unrelated noise in their change. The tests should be brought in line with the house style, with no change at all to what they do or assert.

In the rotating-server test, `RotatingServer::send` hands `suspendUntil<HttpResponse>` a lambda whose whole header sits on the `return` line: the `arrival` capture, the `Completion` shared pointer parameter and the `Canceller<HttpResponse>` return type. That line is well past what the rest of the code base allows. Further down, the `RenewalCancellation` instantiation starts its `::testing::Values(` list on a line of its own and indents each `CancelPoint` under it. The formatter does not lay this list out that way, since its elements fit when the first follows the opening parenthesis. Neither of these affects behaviour, so the problem is purely that the file drifts from the configured style.

These lines do not match what the formatter produces. The same drift appears in neighbouring test files. There is a `HeldRequest::wait` lambda with a similarly long header, and the `RequestingInteractor::load` lambda. There are also long `EXPECT_EQ` lines and `make_shared` initialisers in the main tests, and the `ApiBaseUrlTest` body in a different indent and brace style. I am treating this as one sweep across the test sources, not a fix to a single file.

I will let the formatter decide every layout rather than hand-wrap lines. Hand-wrapping is tempting here. I could keep the lambda header on the `return` line and just break before `-> Canceller`, or keep the one-per-line `Values` list because it reads well. But anything that differs from the formatter's own output will be rewritten the next time someone runs it, and this whole problem exists to stop that churn. So the `suspendUntil` call breaks after its opening parenthesis, with the lambda indented four further. The `Values` list moves up so its first `CancelPoint` follows `Values(`, and the lambda bodies inside it shift right to match. The column limit is probably 120. The `ASSERT_TRUE(waitWithoutPumping(...))` line inside `AfterThePairWasStoredBeforeTheRequesterTookIt` ends up right at that edge after the shift, so I need to confirm the formatter leaves it unbroken rather than assume it.

The edge cases to watch are that no tokens change. The lambda must still copy `arrival` into `local` before locking `local->mutex`. It must still unlock before calling `completion->resolve(local->answer)` when `gated` is false. The ordering of the seven `CancelPoint` entries and their names must be preserved exactly, because `testing::CaseName()` derives the test names from them. The trailing `testing::CaseName()` argument and the closing namespace stay as they are.

No new test is needed, since no behaviour changes. What should pin this down is that the formatter's check passes over the test sources. The existing suites should also build and pass with the same set of parameterised test names as before, in particular every `RenewalCancellation/EveryPoint` case still running under its current name.